Fitting grid columns to their text is slow on long lists. The shared widener and the auto-fit routine shape text for every distinct cell, and a fill of thousands of rows spends most of its time measuring. One settings form works around this with its own private estimator. That estimator ignores kerning and uses a loose nearness rule, so the form does not share the common code. I want one shared way to fit columns that stays fast on large lists. It must still give exactly the widths that measuring every text whole gives, whatever the script, blanks or ligatures.

Today ColumnWidener keeps a QFontMetricsF and a QHash from text to width, so each distinct text is shaped once. A list of offices or codes has mostly distinct texts, so that saves little. AutoFitGridColumns calls FlexGrid::TextWidth on every cell of the columns it fits. The office settings form has its own CharacterAdvances and WidestText. They sum per-character advances without kerning and shape only the texts within max(4, largest/10) pixels of the largest estimate. That works, but it is local, the threshold is a guess, and it hands back a row for WidenColumnsToRow rather than a width.

I want the form's idea in the shared code, made exact. TextWidths estimates a text as the sum of its characters' advances plus the kerning between neighbours. Each advance and each pair is measured once; advances are stored in a flat table indexed by UTF-16 unit, and pairs in a hash. Ideographs do not kern, so a pair that touches one adds nothing. The estimate then matches shaping up to the rounding of the sum. Some characters are changed by shaping in ways that pairs cannot capture: combining marks, joining or reordering scripts, controls and surrogate halves. A text with any of them, or with "ff" (probably because longer ligatures like "ffi" would escape a pairwise sum), gets a negative estimate and is shaped whole. WidestText keeps a std::map keyed by estimate and drops anything more than kNearPixels below the largest. At the end it shapes the survivors, one text per estimate, and returns the widest shaped width, or 0 if nothing non-empty was added. I prefer this to a percentage margin because the error is bounded by rounding, not by text length.

ColumnWidener then stops widening per row. It collects a WidestText per column and widens once, in apply() or in its destructor. That is why it becomes non-copyable. Because WidenColumnsToRow only grows, widening once to the overall maximum leaves the same widths as widening row by row. AutoFitGridColumns switches to the same classes and converts pixels to twips before adding the padding. Its old guard skipped columns whose width was 0. Width there included the padding, so it was 0 only for a grid with no rows. An early return on Rows() <= 0 keeps that behaviour. The settings form deletes its private classes and drives a scoped ColumnWidener after fillRow for each row.

The test should compare fitted widths against measuring every text whole. It needs Chinese names with one longest, codes of equal length, strong kerning pairs, ligature words, dates and amounts, blanks and empty strings, only empty strings, and mixed Greek, Cyrillic, full-width and Hangul text.